When the file browser opens, every account row starts collapsed, even though an account added while the browser is open gets expanded. Startup should look the same: all account rows open and listed. Opening a newly added account is also fragile today, because it rides on a second reload and only works if the row already exists by then. With providers that list at once, a freshly expanded row can show stale or missing children. Tab should move through the search field, outline and buttons in their visual order, and debug logging of browser activity would help diagnose these cases.

Right now the ViewController constructor calls attachToAccount for each existing account and nothing else, so those rows stay closed. The accountAdded observer attaches the account, calls refreshFiles, and then on a zero-timer calls refreshFiles a second time. That second call carries a completion that locks a weak pointer to the account and expands the row found by indexForElement. The expansion is tied to that one reload's completion. If the row is not in the model snapshot by then, the expand gets an invalid index and the account never opens.

I want one mechanism for both cases. I'll keep a list of weak pointers to account root elements still waiting to be expanded, m_pendingRootExpansions, and a helper expandPendingRoots. The helper walks the list. It keeps an entry whose element is alive but has no valid index yet. It drops an entry whose element has expired, because the account was removed before its row appeared. Otherwise it expands the row, unless isExpanded already reports it open. The constructor queues every existing root and schedules the helper on a zero-timer. The add observer queues the new root, calls refreshFiles once, and schedules the helper too. reloadTask calls it right after reexpand, so restored expansion state comes first and a pending row opens on whichever reload first contains it. This is better than reusing refreshFiles' completion, which belongs to one reload. A pending entry simply waits until the row exists, and the extra reload goes away.

The second problem is in onExpanded. For an element that is not skipped, it calls refreshChildren(true) in the final else branch. If the provider lists synchronously, the element's children are replaced while the view is still reacting to the expansion. The model's snapshot of that row then no longer matches. I'll queue a call to a new OutlineModel::syncChildren, which removes the row's children with proper remove notifications, forgets their tag mappings, and repopulates with insert notifications. It has to be queued, not immediate, because changing rows inside the expanded handler would disturb the view mid-expansion. The lambda holds a weak pointer to the element. It only syncs if the element is still alive, still has a valid index, and the row is still expanded, so an account removed or a row collapsed in between is left alone.

Alongside this, the header needs the new private helper and the pending list member, and the model needs syncChildren and a recursive forget. I'll set the tab order explicitly: search field, outline, download, upload, show. I'll add a perchly.browser logging category with qCDebug in reload, expand, collapse and account-added paths. These are cheap when disabled and make the ordering of reloads and expansions visible.

One side effect to watch: since every account now opens at startup, each one lists with "expanding" as soon as the browser appears. Code that assumed closed rows, and especially tests, will see listings they did not ask for.

The existing tests that manually expanded the Work row must change. The reexpand test should use QTRY_COMPARE to wait until the log holds both "Work:list(expanding)" and "Home:list(expanding)". It should then collapse Home so the rest of the scenario is unchanged. The search test should wait until both Work and Closed are expanded, then collapse Closed. These pin down that startup opens every account exactly once through the deferred path.